The board mirror built from the panel state can only draw the LED board. When the display is set to the LCD look, the mirror cannot show that screen, and it has no multilingual stop names from the route source. The mirror should show whatever look the real display shows.

Today PanelState carries the stop's single name, its ticket number, the backlight, the run and so on. BusPanelControl::state() fills it from the bus and from Form1. Nothing in it says whether Form1 shows the LED board or the LCD screen. It also has nothing of what the LCD draws: destination, per-language names, whether the bus stands, and the issued fares. The mirror therefore has nothing to draw an LCD from.

I am adding three things to PanelState. The first is a QMap of stop names keyed by language, filled from Form1::stopNames. It stays empty when the route has no source beside its fare data. The second is a style string that defaults to "led". The third is an lcd QJsonObject. I keep the LCD view as JSON instead of a struct, because toJson only has to pass it through to the mirror. Since operator== is defaulted, the new members take part in change detection automatically. BusPanelControl must also re-emit changed on Form1::displayStyleChanged, or a style switch won't reach the mirror. toJson needs to emit stopNames, style and lcd; that still needs a look. A test should pin the default "led" with an empty lcd object, and check that a style change alone makes the states compare unequal.